Drawing polyline outlines does more work per segment than it needs to. Every outline first has its whole bounding box computed before anything is drawn, even when its start point is already in the visible window. Each chord also re-converts and re-tests the previous point against the window. Outlines that are plainly visible should be drawn without this overhead. Ones wholly outside must still be skipped cheaply.

Today TChainPainter::Chord takes Prev, converts its x and y to double, and checks both ends against MinX..MaxX and MinY..MaxY before adding to the batched Run. The end point it tests is the very point the next chord will test again as its start. So every vertex is converted and tested twice. I want to keep the previous point's doubles and its in-window flag as members (PrevX, PrevY, PrevIn). Start sets them, and Chord updates them from X, Y and the new test. That way each point is tested once. The window test moves into a small helper, InWindowD, so the comparison is written in one place and stays the same.

In DrawSegs the OutlineBox walk runs for every outline. If the start point S lies in the grown window, the outline is already known to be visible and the box adds nothing. So I expose a public Inside(P) that uses the same test. DrawSegs only computes and checks the box when S is outside. An outline wholly outside still returns early. One that starts outside but crosses the window still goes through Visible. A test should check batched and unbatched output match what they were before. That covers outlines starting inside, outlines crossing the edge, outlines wholly outside, and the Alone (arrowhead) case.